When a segment starts partway into a file whose sound is stored well ahead of its pictures, the output begins with silence or starts its sound late. The reader finds a suitable key picture, but the sound belonging to that moment lies earlier in the file and is never read. Separately, in transport streams joined byte-wise from pieces, the last picture before each join is dropped, and the pictures that refer to it go with it. Segment starts should carry both picture and sound from the requested moment, and joined streams should decode without those gaps.

Today `SeekToSegmentStart` tries a series of margins before the target. For each one it seeks the reference stream (video if there is a video decoder, else audio) and reads forward to the first key picture. It holds every audio packet and that key packet, and accepts the position if the key picture's stamp plus `LongestKeyPictureWait()` is at or before the target, or if it has already fallen back to time zero. It never checks when the first sound packet it reads begins. In a file that stores sound well ahead of its pictures, that first sound packet can begin after the target. Its earlier sound sits before the seek point and is lost, so the segment opens silent or with its sound late.

I want each attempt to judge both things: whether the key picture is early enough and whether the first sound is early enough. I'll split the attempt into a seek step and a read step. The read step returns one of four outcomes: in time, picture late, sound late, or not placed. After the key picture it has to keep reading until the first sound packet appears, which means holding the video packets that follow the key and not only the key itself. Video before the key still gets dropped, because it cannot be decoded. If the file has no sound near that place, the reading must still stop. I'll end the search once a video packet's stamp passes the target by 10 seconds, on the view that any file interleaves some sound with its pictures. If the key picture itself is late, I stop at once; reading further cannot change the result.

When only the sound is late, widening the margin on the video stream is a poor fix. The sound may be stored many seconds ahead, so that would take several rounds and decode a lot of needless pictures. The better move is to seek the audio stream itself to the same `from`. That seek lands before the sound, the pictures follow, and the same read check confirms that both are in time. If that fails, the loop continues with the next margin. At `from == 0.0` nothing earlier is left to try. There I accept what I have, but if the last attempt was the audio seek I first seek the reference stream again, so the pictures lead. Without a video decoder the seek alone decides, as before. I'll also pull stamp conversion into a helper that uses pts, falls back to dts, and treats a missing stamp as in time, which matches the old handling of the key picture. The packet becomes a `PacketPtr`, so it no longer needs an explicit free on each exit.

The second problem is in `Demux`. Packets flagged `AV_PKT_FLAG_CORRUPT` are counted as pushed but never forwarded. When a transport stream is joined byte-wise, the continuity counters jump at the join, and that marks the whole last picture before it as corrupt. Dropping that picture also breaks every picture that refers to it. The decoders can conceal the missing parts, so corrupt packets should go to `Forward` like any other.

Edge cases: files with no sound near the start, files with only sound, packets without stamps, and a seek that fails. A failed seek for `from > 0` gives "not placed" and moves on to the next margin. The held vector is cleared at every attempt, so a failed audio try leaves nothing stale behind. It is probably worth checking how the held packets are forwarded, since video after the key picture now lands in `held` as well.

Tests should cover a file with sound stored ahead of its pictures, started mid-file: the first sound forwarded must begin at or before the segment start, and the first picture must be a key picture that is in time. A file without sound must still start correctly and not read far past the target. A joined transport stream must decode the picture before the join.